The load tests for the link and for the window each carry their own copy of the same measuring code: resetting the peak RSS, reading memory before, timing wall and CPU, metering how late the thread answers, waiting for the client to end. They also repeat the flood-line checks and the "no line end stays bounded and linear" comparison. The copies have drifted. The link's no-line-end run silently returns an empty result when the peak cannot be reset, and it never checks that the client actually finished. I want one shared way to measure a load run and to judge linearity, so both tests report and fail alike.

Today `tst_RelLinkLoad::randomFlood` does everything inline. It calls `ResetPeakRss`, reads `RssKiB`, starts a `LatenessMeter` and a `QElapsedTimer`, starts the link, and waits up to 240000 ms for it to stop. Then it reads `PeakRssKiB` and checks the `FloodComparer` by hand: no mismatch, nothing missing, and at least as many empty lines as expected. `RunNoLineEnd` repeats most of that, and adds CPU time and peak growth to its own `NoLineEndRun`. The window test has the same sequence, with its own `NoLineEndRun` that differs only in the extra fields it keeps. So the same few dozen lines of bookkeeping live in two files, and they already disagree.

The disagreements are the real problem. In the link's `RunNoLineEnd`, a failed `ResetPeakRss` returns a default run with no failure at all, and the later line checks then fail for a misleading reason. Its `WaitUntil` result is thrown away, so a client that never ends would only show up indirectly. Its clock also starts before `StartLink`, while the window's meter starts after the window is open. I want a single measurement helper with one rule. Memory counts from before the start callback. Time, CPU and lateness count from after it. The helper records whether the wait ended before the deadline, and it gives a peak of -1 when the kernel would not reset it, so the caller can see and assert each of these.

I could instead just factor out the flood-line checks and leave timing alone, but that keeps the two `NoLineEndRun` copies and the two linearity loops. The cleaner split is a shared base run that pairs the line counters with the load figures. Each test derives from it only what is its own: `longestStart` for the link, and the log counts for the window. On top of that sits one templated linearity check that takes the run function, a per-run check, and a callback for the extra figures each test prints. That also retires `ShorterOfTwo`, since the "shorter of two, at least 1 ms" logic moves inside the shared check.

Edge cases need care with QtTest. A `QVERIFY` inside a lambda only returns from that lambda. So after `MeasureLoad` in `randomFlood` I have to test `QTest::currentTestFailed()` before going on, because `StartLink` may have failed inside the start callback. The same goes after the shared flood-line check. In the window test, the form has to be created inside the start callback now, so it becomes a `std::unique_ptr` declared outside, and the end predicate dereferences it. That is fine because the predicate only runs after start. Peak growth is computed as peak minus the memory before. With a peak of -1 that would be nonsense, so each run must assert `peakKiB >= 0` before the memory bound is judged.

Besides the two test files, the shared header needs `LoadFigures`, `MeasureLoad`, the new base `NoLineEndRun`, a flood-line check both callers can use, and the linear check itself. The link's memory bound, 256 lines' worth of `LineFramer::kMaxLineLength`, stays as the link's per-run check through `VERIFY_MEMORY`. Its extra output is the count of 64 KiB lines for 100 MiB and the larger peak growth of each size.

What the tests should pin down is unchanged in intent. Every flood line arrives in order, with none missing. Every no-line-end run gives its bytes in lines at the limit and keeps `longestStart` within the limit. Peak growth stays bounded. The CPU time from 25 MiB to 100 MiB grows about linearly. The difference is that a failed peak reset or a client that never ends now shows up as its own explicit failure.